The keyboard handling in the rescission-balance confirmation window is unreliable. The code claims that Space on a row ticks its box, but the tick is hooked to row activation. Activation is really driven by Enter, and on some platforms by a single click. So an Enter in the list can tick a row and also fire the default button, saving before the clerk means to. A click on the box itself may be undone by that same activation. The window should open on the list. Space and Enter should tick the current row, and a double click should tick the row it lands on. Saving should happen only when asked for.

Today MontarTela connects QTableWidget::cellActivated to a lambda that flips the check state of the ColSelecao item in the activated row. The comment beside it says Space does this, but Qt item views emit activated on Return and Enter, and on a double or single click depending on the style. Space never reaches that path. On Enter the view also lets the key go on to the dialog. Salvar and Cancelar are ordinary push buttons, which are autoDefault inside a QDialog, so one of them probably gets pressed as the default. That is the real danger: the clerk is moving through the list and the window saves. Where the style activates on a single click, a click on the box ticks it and activation then flips it straight back.

I'm separating the mouse from the keys. For the mouse I use cellDoubleClicked and ignore the ColSelecao column, because a click on the box has already ticked it. For the keys I install an event filter on m_grade. It catches KeyPress for Space, Return and Enter with no modifier other than KeypadModifier, ticks the current row and swallows the event, so nothing reaches the dialog's default-button logic. The flip moves into a small InverterMarca helper that checks the item for null, so both routes share it. I'm not overriding the grid's keyPressEvent, because that would need a subclass for one window. The filter keeps everything in the dialog, and the other windows touched in this same effort take the same shape.

Swallowing Enter in the grid is not enough alone, because Enter elsewhere would still press a default button. I turn autoDefault off on Salvar and Cancelar, so saving is never the window's default. That has a cost: QDialog only clicks a default or autoDefault button on Enter, so Enter on a focused Salvar or Cancelar would then do nothing. I override keyPressEvent so that Return or Enter, with no modifier beyond the keypad one, clicks the focused push button if it belongs to this dialog and is enabled. In every other case it just accepts the key. Other keys, Escape included, go on to QDialog::keyPressEvent. Finally I give m_grade focus at the end of MontarTela, because otherwise focus probably lands on the select-all checkbox, which shows no focus frame until Tab is used.

There are some edge cases. With no current row the filter still eats Space and Enter, so an empty list does nothing rather than passing the key through. Shift, Ctrl or Alt with Space still reach the view, so range selection keeps working. The select-all checkbox loop still walks every row's ColSelecao item. The filter also changes what Space on the box cell does: it now ticks through InverterMarca instead of through the view's own handling.

A test should check several things. The grid has focus on open. Space and Enter each flip only the current row and never trigger Salvar. A double click on a text column flips once, and a double click on the box column leaves one net change. Enter with focus on Cancelar rejects the dialog, and Enter on Salvar calls Salvar.